When the garden save file has one damaged record, loading stops there, and every healthy creature after it is lost. Whether the game is played or the garden is only listed, it comes up with just the creatures before the damage. The backup and the note on standard error only say that "records could not be loaded", without a count. One bad record should be skipped, and the healthy records after it should still load, up to the garden's capacity. The notes should say how many records were left out, and whether the file runs past the part the game reads.

At present `loadRecords` reads records from the file's bytes with an istringstream. It returns false at the first sign of trouble: the garden is full, a record fails to parse, or a record meets the end of a file that was cut at the read limit. If it never hits trouble, it returns `file.whole`. `readGarden` stores the result as a single bool, `unloaded`, in `GardenFile`. `damageOf` and the note in `viewGarden` then say only that some records "could not be loaded", and `viewGarden` adds "showing the N before them". So one bad Age field in the third of eight records costs five good creatures, and once the game saves, they are gone from the live file. Only the backup keeps them.

The fix has two parts: skip past a bad record, and count what was left out. To skip, I need a point to resume from. Records begin with a "Name:" label, so after a failed parse I clear the stream and seek to the next line that starts with "Name:". I search for "\nName:" from the record's own start offset and land just past the newline. If no such line exists, I go to the end of the bytes. I take the start offset with `tellg` after skipping whitespace, so the search always begins inside the bad record and the new position is always past the start. That keeps the loop from spinning on one spot. I also considered resyncing at a blank line or on a fixed line count, but the record format gives no guarantee of either. The leading label is the one thing every record shares.

I replace the bool with an int `leftOut` and a bool `cut`, plus an `unloaded()` helper for callers that only need a yes/no. A record that parses when the garden is already full counts as left out. The loop then simply moves on, because the stream already sits past that record. A record that fails to parse also counts, and it triggers the seek. A record cut at the read limit counts as one that did not parse, as it does today. `cut` is just `!file.whole`. This also changes how a full garden behaves: after it fills, the loop keeps reading and counting records instead of stopping at the first one that has no slot. So nine good records report one left out, and ten records with the ninth bad report two.

For the messages, `unloadedOf` builds a phrase like "1 record that could not be loaded" and/or "more than the 64 KiB the game reads". A small `countOf` handles singular and plural. I add a string constant for 64 KiB next to `kMaxGardenBytes`, because the limit's size has to appear in the text. `damageOf` builds on that phrase. `viewGarden` prints "holds … ; showing the N others" in place of "before them", since the creatures shown are no longer just the ones before the damage. The header comments on `loadGarden` and `viewGarden` need updating to describe the skipping and the counted note.

Edge cases. A damaged first record must still let the rest load. A damaged last record must stop cleanly at the end. Two adjacent damaged records must count as two. A "Name:" line buried inside a damaged record will split it into two attempts, and that only affects the count. A file padded past the limit should load its early records and report the cut without inventing a record count.

The tests should pin down the exact names loaded for each damage pattern, the exact count phrases ("1 record", "2 records"), and the over-limit phrase. For a full game run with the third of eight records damaged, they should check that the seven healthy creatures are played and saved, and that the backup holds the original bytes. For `--list`, the note should read "showing the 7 others".